Some lines in the PartScheduler tests break from the formatting the rest of the file follows. Two table cases in SavedPartsMergeFinishedOnesAndFitTheReader are split over three lines even though each fits on one. The loop in the test that adds kMaxParts + 9 parts is crammed onto one line that runs too long. The test file should match the project's formatter, so a formatting check passes and later edits produce clean, readable diffs. Test behaviour must not change.

This is whitespace-only work. Some cases in the `cases` table sit on a single line when they fit, for example "nothing finished: as they are" and "finished at the end of the file". The cases "a finished part goes into the next" and "parts of no bytes are left out" are split across three lines anyway, which is inconsistent. Joined onto one line, each looks about as wide as the cases that already sit on one line, so I join them. The case "a run of finished parts, then a cut one, in making order" has a longer input list and stays wrapped.

The other spot is in the test that builds kMaxParts + 9 parts. Its `for` loop and the call to `s.AddPart(i * 100, i * 100 + 99, i % 7 == 0 ? 0 : 50, "http://a/", 0)` are on one line that looks well past the usual column limit. I put the body on its own indented line. I keep it as a single statement with no braces, which is probably what the formatter produces. Adding braces would be a style decision beyond pure formatting, so I leave that out.

No identifiers, values or expectations change. The case names, input triples and expected merged parts such as {0, 19, 14} and {0, 19, 10} stay exactly as they are, and so do the `ASSERT_EQ` on `saved.size()` and the loop bounds. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing. I still need to check whether other files in the same formatting pass need similar fixes.